Opening the game file reads every row of the character tables (characters, known spells, settings, trade items), so the open slows down as the file gains characters. Only the rows of characters the game actually looks at should be read. A record search by character number should load just that character's rows, and answer exactly as a fully read set would.

Right now Find_Record with a field and key goes through FromFirst, which moves to the first row and then calls FindEqual. On a keyed set that forces the whole view to be read, so making Player or player_spells keyed would save nothing. I want one search on Recordset that, when the set still awaits its key and the field is the key column, reads only that key's rows through NeedKey. It then stands on the first row of the key's bucket. If no row matches, it stands at ViewSize(), the end, which is where a full scan would leave it. For any other field it keeps the old order: false with no move when RecordCount is zero, otherwise MoveFirst and then FindEqual. It still counts in searches_.

Standing at the end adds an edge case. When NeedWhole later reads the rest, it must not jump back to row 0. It should stay at the end when there is no current row but pos_ is not negative. Callers will probably want to cache results worked out from the rows, so I'm also adding a change counter. It is bumped on column or row reads, Place, RefreshRows, Update and Delete. Tests should pin down several cases. A key search should find the first row without reading the whole set. A key no row holds should return false without a full read. A search on another column should read the whole set. Keyed and whole twin sets should answer alike.